After a batch of links finishes, the links that ran stay in the box. A link handed over later, for instance from a browser, is added to them, so pressing Enter fetches the whole old batch again. A new link should replace the old batch and be fetched alone. If the user has edited the box since the batch, the new link should still go on a line of its own.

Today AppendLinks takes Text1's plain text and appends each link, adding a newline first when the text is non-empty and does not end in one. Nothing records what the last batch ran, so the box cannot tell stale links from text the user means to keep. I plan to remember the exact text Command1_Click ran in a std::optional<QString>, set only when the batch ends without stop_. On the next AppendLinks the box is cleared only if it still equals that text. The optional is then reset either way, so only the first handover after a batch replaces anything.

A flag such as "batch finished" is not enough. It cannot tell an untouched box from one the user edited, which is why I compare against the text itself. A stopped batch probably leaves links the user still wants, so it clears nothing. The header needs <optional>. In the existing in-order batch test, a test should show that the first link handed over replaces the batch and that a second one is appended on a new line.